The kel2fram fuzz harness fails a valid run. Now a weight list can be written in UTF-16 without its byte-order mark. When the reader cannot read such a line, it stops with status 2 and its own report, a line that it could not read plus an IOSTAT line. The harness expects every status-2 console to end with an " *** ERROR: " line, so it treats this run as a failure. It should accept the reader's report as a proper ending.

Today, when kel2fram::run returns 2, the harness finds the start of the last console line, the one before the final CR LF. It requires the console to end in CR LF and the last " *** ERROR: " to sit at or after that start. That fits a failed transfer after an open prompt. It does not fit the reader's report. There, the last line starts with "     IOSTAT = " and the line before it holds " *** ERROR DURING READING OF LINE ". So the check fires on a correct run.

I will keep the existing condition and add a second, narrow one. It finds the last " *** ERROR DURING READING OF LINE ". The CR LF after that text must end exactly where the last line begins, and the last line must start with the IOSTAT prefix. This binds the report to the final two lines, so an older report further up cannot make a run pass. If no CR LF follows the report, the find gives npos. Adding 2 then wraps to 1, and since the last line starts at 0 or at least 2, that can never equal its start. The check still demands the trailing CR LF in both cases. In the reader's own harness, a file that starts with a UTF-16 byte-order mark is converted to UTF-8. The in-memory text is not, so the file-versus-memory comparison has to skip such input.